Several drawing-related test files each define their own local helpers for opening and saving a workbook, and they all do the same thing: set the filename from a UTF-8 path, then call Read or Write. The copies have drifted. Some return the path and some do not. Some assert that no exception was thrown and some do not. The drawing-objects tests, the form-controls tests, the chart-edit tests and the shape-row tests should all open and save workbooks through one shared set of test helpers, so the behaviour is the same everywhere and future tests do not copy the code again.

In the drawing-objects test file, the anonymous helpers Open and Save each set book.Filename from Utf8ToWide(path) and then call book.Read() or book.Write(). The form-controls tests carry the same pair word for word. The chart-edit tests have a SaveAs that also returns the path, and in several places they inline the Filename/Read pair. When they need to check that a read succeeds, they wrap back.Read() in MessageOf and compare the result against "(no exception)". The shape-row tests have an Open that asserts on that same message and a Save that returns the path. So there are four copies of the same few lines, some with slightly different signatures.

The fix is to collect these into the shared test common area, in a new workbook_files header. It provides testcommon::OpenBook, testcommon::SaveBook and a testcommon::ReadBookFile. From the chart tests' use of the result, SaveBook returns the path it wrote to. ReadBookFile returns an empty string when the read goes through, and probably the exception's message otherwise, so callers can write ASSERT_EQ(..., "") << path. I could instead have left each file's local helper in place and only fixed the signatures. But the drift is exactly the problem, and one definition stops it.

In this file the change is mechanical. I drop the local Open and Save, include the new header, and call testcommon::OpenBook and testcommon::SaveBook at every site. That covers the loop over other writers' fixtures, the note-limits test that saves and rereads notes.xls, the picture test that saves none.xls, the clear test, and the add test that saves added.xls. Two places wrap the reopen in MessageOf and expect "(no exception)". I keep that form with OpenBook inside the lambda. For that to keep working, OpenBook has to let exceptions propagate and not swallow them, so I need to check that in the shared helper. If OpenBook caught and asserted internally, those MessageOf checks would always pass and stop testing anything.

The other files change in the same way. The controls tests swap their helpers for the shared ones. The chart tests replace SaveAs and the inline Filename/Read pairs, and turn the MessageOf-around-Read checks into ReadBookFile(...) == "". The shape-row file keeps its local Open, because it asserts with a path message, but builds it on ReadBookFile. That file also moves its Python oracle call from a shell command string to an argument vector, which probably relies on a process helper in the same shared code. I'll look at how that helper runs the interpreter rather than assume anything.

There are a few edge cases. The chart GelFrames helper opens a book outside any assertion, so OpenBook must behave like the old raw Read there. Paths with non-ASCII characters must still go through Utf8ToWide inside the helper. I also need to make sure no file still declares a local Open or Save that would clash with the shared names. Each file refers to the helpers fully qualified, so that is mostly fine.

These are test-only refactors, so the existing tests are the check. Every round trip in the drawing-objects, controls, chart and shape-row suites should pass unchanged. The rereads of saved files should still report "(no exception)" or an empty error, and a deliberately broken read should still surface its message through both MessageOf and ReadBookFile.